The firmware-upgrade command works out twice what to run and how to report a missing tool. The main window runs the tool itself, so the device command always thinks it started and never reports anything. The device command on its own looks for the tool beside the executable; the main window looks in the program folder and shows a different message. I want one path: tool settings written first, the tool found in the program folder, the command waiting for it, and one clear message when it cannot start.

Today CMainFrame hands m_deviceCommands a tool runner lambda that ignores the path it is given, calls RunUpgradeTool() and always returns 0. RunUpgradeTool shows a busy cursor, writes the upgrade tool settings, joins the program folder with "VnUpgrade", and runs it through TheApp().Shell().RunAndWait() if it is executable. Otherwise it shows kAppUpgradeToolMissing with the path. Because the lambda returns 0, UpgradeDevice's own check for -1 and its kUpgradeToolMissing message can never fire from the frame. CDeviceCommands also has its own default runner (wxExecute with wxEXEC_BLOCK) and its own default location next to the executable. So there are two lookups, two ways of running and two messages for the same command.

I will give CDeviceCommands a single upgrade-tool object in place of the runner and the path. It knows where the tool lives, its Run() says whether the tool started, and it can show the "not started" message against a window. The frame then only builds that object from TheApp().Settings().ProgramFolder() and passes it in with SetUpgradeTool. RunUpgradeTool and the frame's wx/filename include go away. Writing the tool settings moves into the before-upgrade callback, next to clearing m_newerFirmware and the version menu. UpgradeDevice already calls that callback after Disconnect and before the tool runs, so the settings are written whether or not the tool is present. That keeps a rule the old code also followed.

The startup test should drive the real command, kDeviceUpgrade, rather than a frame method. It should check these cases. With the tool missing: the question, then exactly "The firmware-upgrade tool could not be started:" plus the path, with the exclamation icon; Pfad overwritten from a stale value; the version menu gone. With a script present that sleeps and then touches a marker: only the question is shown, and the marker exists when the command returns, which proves the wait. Answering No runs nothing. The device-command test should put the tool in a folder with blanks and quotes, so the path reaches the tool as one argument.